The mapping between DTMF codes 0–15 and the characters 0–9, *, #, a–d is written out separately in many channel types: the FXO line, the FXS line, R2-DTMF, E&M, ADASE, IND AON, the AON collector and DVO remote digits. These copies can drift apart. The mapping should exist once, in both directions, with unit tests, and every channel should use it.

The FXO line keeps its own fxo_dtmf_tone in an anonymous namespace. It turns '0'–'9' into codes 0–9, '*' and '#' into MSP_TONE_DTMF_STAR and MSP_TONE_DTMF_HASH, and a–d in either case into MSP_TONE_DTMF_A onward. Anything else gives -1, and playDialString skips those characters. R2DtmfChannel::sendNextDigit has the same if-chain written inline. The reverse mapping, code to character, is copied even more often: trunk_dtmf_char, digit_char in the FXS line, the ADASE keys table, ind_aon_char, aon_signal_char and the arithmetic in dvo_remote_digit. I am moving both directions next to the tone table in channel_tones and deleting every copy, trunk_dtmf_char's declaration included.

The copies disagree on out-of-range codes. Most return 0, but aon_signal_char returns '?'. The shared char function returns 0, so AonCollector has to map 0 back to '?' itself to keep its raw string the same. The tests should check each code against its character in both directions. They should also check that -1, 16 and 255 give 0, that capital A and D give tones 12 and 15, and that characters just outside the ranges, such as '/', ':', 'e' and NUL, give -1.